The relay and access-control/schedule test fixtures each carry their own private copy of the code that renders the SETs a simulated device received as short texts: shortened OIDs, quoted octet strings and, in the relay fixture, dotted IP addresses. The copies have already drifted apart. One knows only the first private root and has no IP formatting. The other knows both roots. Tests should read SETs through one shared rendering so that every fixture formats them the same way and a change to the format lands in one place.

RelayTest derives from PvcCacheDialogTest and defines three helpers. Short maps an OID to ".a.b.c" and replaces the prefix .1.3.6.1.4.1 followed by PrivateMibRoot or PrivateMibRoot2 with "P" or "Q". Text renders integers as numbers, IpAddress bytes as dotted decimals and anything else quoted. SetTexts joins each request's bindings with spaces, one text per request. AclTest holds a near-copy that handles only "P" and has no IpAddress branch, so an IP value there would come out quoted. The two fixtures already disagree, and a third fixture would probably add a third copy.

I'll move the rendering into a shared base, PvcCacheSetTextTest, and have RelayTest derive from it. That base probably sits with PvcCacheDialogTest and still derives from it. It has to carry the relay's fuller behaviour: both private roots and dotted IP addresses. AclTest's output then stays the same for the integer and octet-string values it sends, and only an IpAddress value or a name under the second private root in an ACL test would read differently. I'm choosing a base class over a free function because SetTexts needs Sets() from the fixture. The relay fixture keeps Give and its filter-rule helpers, and the header comment shrinks to say only that SETs read as short texts with octet strings quoted.

AclTest also repeats SetUp/TearDown boilerplate to reset the port opener. That reset moves into a NoPortOpener member, which means a new include. The shared base needs a check that still yields "P.…" and "Q.…" names, dotted IPs and quoted strings. Existing relay and ACL expectations should pass unchanged, apart from any ACL value that is an IpAddress or any ACL name under the second private root.